The colour editor runs its own hand-written key loop. It draws the "<-" arrow beside the chosen row, redraws the help line, wraps Up and Down between the first and last rows, and sends Left/Right, F2 and Esc to their actions. Several other list screens are being moved onto one shared way of handling a highlighted row and its keys. The editor should use it too, so all these screens behave the same way. What the user sees must not change: same arrow, same help text, same wrap-around, and the same keys doing the same things.

Today `Editor::run` keeps the current row in the member `line_`, starting at `kFirstRow`. On every pass it writes the help line at row `bottom_`, column 8, and the "<-" arrow at column 21 of `line_`. It then waits for a key and blanks the arrow. Esc ends the loop. Down moves to the next row, and from `kLastRow` back to `kFirstRow`; Up does the reverse. Right and Left call `step(±1)` and then `preview()`. F2 calls `save()`. After the loop, `takeBack()` runs. `step` reads `line_`. On the last row it changes the fill character `s_.g.nchr` instead, wrapping past 255 to 0 and below 0 to 255. On other rows it moves the row's value to the next or previous pair.

The shared list box already knows how to hold a bar over a screen region, wrap at its edges, bind keys to actions and clear the bar on close. So I build one over the region from `kFirstRow`, column 21, to `kLastRow`, column 22, where every row can be selected. Its draw callback writes "<-" or two blanks at column 21 of the row. When a row is highlighted it also rewrites the help line, because the old loop rewrote that line on every key and I don't want `preview` or `save` to leave it damaged. I set both edges to wrap, which matches the old Up/Down behaviour. I ask for plain-on-close so that Esc leaves no arrow behind, as before. I still need to check that Esc is the list box's default close key here, as it probably is. If it is not, I must set it explicitly.

With the bar now owning the row, `line_` has to go. Keeping it and syncing it with the bar would be two sources of truth for one thing. So `step` takes the row as a parameter, and the Right/Left handlers pass `list.bar().row()`. I bind both keys in one small loop over the two directions. Each handler calls `step` and then `preview()`. F2 binds to `save()`. `takeBack()` still runs after `list.run()` returns.

Some behaviour needs care. The fill-character row must keep its 0..255 wrap, which stays inside `step` and is unchanged. The help line is now drawn only when the bar highlights a row, not on every key. I need to confirm that the list box redraws the bar after a key handler runs; if it does not, `save()` or `preview()` could overwrite row `bottom_` with nothing restoring it. The arrow columns 21–22 also must not overlap what `preview` draws.

A test should pin down several things. Down from the last row lands on the first, and Up from the first lands on the last. Right and Left on an ordinary row step through the pairs both ways and refresh the preview. On the last row they wrap `nchr` at 255 and 0. F2 saves without moving the bar. After Esc, column 21 is blank on every row and the colours are taken back.